On the PostgreSQL backend, some statements that run fine on SQLite fail when prepared: a parameter whose type the server cannot infer from where it stands fails with "operator is not unique" or "could not determine data type". Examples are ":Contor" alone in a select list, "-:Eps" and ":Coef * X". These statements should run on the server as they do on SQLite, without rewriting application SQL.

Right now both execTranslated and execCached hand the translated text straight to query.prepare. The server types each placeholder at prepare time, before any value is bound, so a parameter with no neighbouring field to take its type from is ambiguous or unknown. The engine is the right place to fix this: a server engine can rewrite the prepared text to cast such parameters to the type of the value actually bound. So both prepare calls should go through the engine's withParameterTypes, with the params passed along, and SQLite's engine keeps the default, which returns the text unchanged.

Caching needs care. m_prepared is keyed by the original text, but with the rewrite the prepared form depends on the value types. If the same statement is later run with, say, a string where an int was before, it would reuse a statement cast to the wrong type. So I build the key from the original text plus the engine's parameterTypesKey, joined by a NUL character, and keep the plain original text when that key is empty, so caching for SQLite is unchanged. Tests should run the same cached statement with differently typed values and cover a bare select-list parameter and a negated one.